A Held or Computed output that changes during the module's very first processing call does not get a whole block before sleep. The first call's own reporting resets the wait to a plain block, so the module can go to sleep while the host's buffers have not yet fully taken the new value. Sleep should come only once a whole block has passed since the latest change, however the calls are split.

Today every place that arms the sleep wait assigns m_countdown outright. The first-call report, the streaming check and the private reporting routine each set it to getBlockSize(). A change reported at `offset` sets it to getBlockSize() + offset. The trouble is ordering. When Settled fires at, say, sample 40 of the first call, it asks for a block plus 40. Then the first-call bookkeeping, which probably runs at the end of that same call, overwrites this with a bare block. The wait is cut short by the offset, and sleep arrives early.

I want every arming site to go through one small helper, Wait(offset). It computes getBlockSize() + offset and keeps whichever is larger, that or the countdown already pending. A longer pending wait always belongs to a later change in the same call, so it must stand. I could instead reorder the first-call reporting, but the max keeps every site correct no matter which runs first, including the streaming path that re-arms on each call. A test should open the module and settle the computed pin at 40 in a 64-frame first call. Further calls of 39 and then 1 frames follow. Sleep must not happen after the first two calls and must happen after the third, once 64 samples have passed since the change.